The pricing and monitoring pages can't learn when an engine run changes state. Pause, resume, stop and the return to idle happen quietly, so the UI has to poll or guess. Listeners should be told every real change of a run's state, in order, as it happens. Repeating a pause or stop that changes nothing should send no notice, so the page never redraws for no reason.

Today Pause, Resume and Stop in CTiaoJiaCoreBase each take m_stateLock and flip m_state if the current state allows it. Pause does not notify m_stateCv. SetState writes unconditionally. StopAndWait drops to idle without telling anyone. None of them reaches m_events, so a listener only hears rows, logs, progress and the end. I'll add one guarded transition helper that checks the allowed source states, sets the target, notifies the condition variable, and fires a run-state event only if it actually moved. That way Pause, Resume and Stop can't drift apart, and Pause now notifies m_stateCv like the others. SetState and StopAndWait still need their own changed-check. StopAndWait must not announce idle when the state is already idle, and must leave running or paused alone. The event is emitted outside the lock so a listener that calls back into the engine can't deadlock.

The test listener records each engineState. After Stop and EndRun, a second Pause and Stop must add nothing. The sequence must be exactly running, paused, stopped, idle. That covers ordering, the no-op guard, and that the end-of-run path reports idle once.